The settings-store test file defines its own inline printer so that failed QString comparisons print readable UTF-8 text instead of bytes. Other test files need the same readable output. There should be one shared definition, so that each file does not carry its own copy and no two copies can collide.

Right now this test file declares an inline PrintTo(const QString &, std::ostream *) near its top. When a comparison fails, gtest uses it to print the text in quotes as UTF-8. That only helps this one file. If another test wants the same output, it has to paste the function again. A second copy in a translation unit that includes both would be a redefinition, and copies that drift apart would print texts differently.

I'm moving the printer into a support header next to testdirs.h and including it first in this file. That way gtest sees the overload before any EXPECT uses QString. The std::ostream include can probably stay, since nothing else here needs removing. Other test files that compare QStrings should include the same header, and that still needs a look. I'd check this with a deliberately failing QString comparison and confirm it prints the quoted text rather than a byte dump.